The helper that runs adxtool on a pseudo-terminal and types an answer at its prompt is more involved than it needs to be. It keeps its own 20-second wait for output even though the child is already stopped if it runs too long. It should just read until the terminal closes, answer once the prompt appears, and still never hang a test.

Today runAdxtoolOnTerminal wraps every read of the master side in a poll with a 20000 ms limit. It stops on a timeout, on a read returning zero or less, or on a failed write of the answer, and it marks the prompt answered before it knows whether the write worked. The poll guards against any 20 seconds without output, such as a prompt that never arrives. The child probably already has an alarm that ends it, and once it closes the terminal a plain blocking read fails with EIO, so the loop ends anyway. Two timeouts are redundant, and the poll's limit is a second number that has to stay in step with the alarm. I still need to check where execTool or the child setup arms that alarm and how long it is.

I'll drop poll and the poll.h include and loop on read while it returns more than zero. answered will be true only when write sends the whole answer. A short or failed write no longer ends the loop. It leaves answered false, so the answer is written again the next time output arrives. The comment moves above the loop and says that EIO or the alarm ends it. The tests should show that a prompted answer still reaches the tool with its output captured, and that a tool that never shows the prompt still returns, through finish, instead of blocking.